Large reads through the main window's statement runner have to be stored whole as a recordset before any row can be used. For a result with tens of thousands of rows, that means waiting for the whole answer and holding all of it in memory, even when the caller only walks the rows once. I want a variant of DBQuery that hands rows to the caller while they arrive. It should behave like DBQuery in every other respect: it reads from the replica when that is allowed, falls back to the primary when the replica is gone, is timed and logged the same way, and returns the row count or -1 on failure.

Today DBQuery picks the connection index inline. It uses 0 only when g_ConnIndex is 1 and ReplicaReads::ReplicaMayAnswer() says no, and otherwise it uses g_ConnIndex. It then calls runQuery. runQuery resets the recordset, gets the connection through connectionOrReport, starts a Clock tick, and calls conn->query. If that yields nothing on index 1 and the connection is no longer connected, it calls ReplicaReads::FallBackToPrimary and asks g_Conn[0] instead. It then logs through WriteSQLFullLog with affected_rows, frees the result, and returns that row count. All of this is what a streamed read needs too. The only difference is how the statement is sent and how failure is detected.

cMySQL now offers queryRows(SQL, Silent, sink), which returns -1 on failure. So instead of copying runQuery, I'll pull its body into a runRead that takes a callable. The callable sends the read on the connection it is given and answers whether it failed. runQuery becomes a thin wrapper whose lambda assigns the recordset and reports !recordset. DBQueryRows passes a lambda that reports queryRows(...) < 0. The index choice moves into readingIndex() so both entry points share it. DBQuery's extra recordset.reset() is redundant, since runQuery resets it anyway.

One edge case is the replica fallback: the callable is invoked a second time on the primary, so a streaming sink may see rows again. The cMySQL contract already says a resent read hands its rows again from 0 through `first`, so callers must honour that. Another point is that the result is taken from affected_rows after the call. I need to check that cMySQL's streamed path, with m_streamedRows reset in sendAndStore, makes affected_rows report the streamed count. I also need to check that free_result is harmless after a streamed read. While I'm there, the log should use the stored result rather than calling affected_rows twice. The header needs the new declaration, and I'll sort the includes.

Tests should pin down that DBQueryRows delivers every row and returns the count. They should also cover the replica-gone fallback, with the rows restarting from the first, and failure returning -1. The link-fault test in cMySQL already covers a resend restarting from 0.